When an agent started with nowait has not received a session configuration yet, it samples neither the threads' statuses nor the VM telemetry. In that state the empty statuses and telemetry views still tell the user to turn on thread profiling or to ask for the agent's state. Those switches change nothing, so the hint is misleading. Users need these empty views to say plainly that the agent has no session yet and that sampling starts once it gets one ("session FILE ID").

Today viewStatuses prints EMPTY_STATUSES when no thread has any status, and viewTelemetry prints EMPTY_TELEMETRY when the sample list is empty. Both texts name a switch: thread-profiling on for statuses, and cmd 44 00 for telemetry. Without a session the agent samples neither, so a user who follows the hint gets the same empty view again. The views cannot tell the two cases apart, because they know nothing about whether a session exists.

I will give ViewState a three-valued session field: unknown, none, or configured. Before the statuses or telemetry step, the front end asks for the configuration with command 45 and fills that field. The reply holds an id and a document length, and both are 0 when there is no session. A nonzero length means configured. An 8-byte reply with length 0 means none. Anything else, or a failed call, stays unknown, which covers a snapshot's loader that does not answer.

In the view I switch to new no-session texts only when the field is exactly none, so unknown keeps the current hint. viewTelemetry has to start taking its state parameter for this. The extra request shifts the request numbers, so the existing test that searched for "request 2" and similar fixed numbers should find replies in order instead. A new test should start a nowait agent with no configuration and turn thread profiling and telemetry on. It should check that both empty views say "the agent has no session yet" and do not name thread-profiling on. Once a session is sent, it should check that statuses arrive.